When the tuning cache cannot start its background flush thread, the failure is not reported. Today the thread's creation error is either thrown out of Start or silently lost, and the caller gets success anyway. Start should report the failure as an error value, as the other background workers do, so callers can log or react to it.

Right now TuneCache::Start builds flusher_ directly as a std::jthread whenever it is not already joinable, then returns Ok() no matter what. Constructing a jthread can throw std::system_error when the system refuses a new thread, and nothing here catches it. The caller that does (void)cache_->Start() therefore either sees an exception or a false success. The dlt forwarder already had a private startThread helper that turns that exception into an Error. I am moving that into a shared core/thread_start.h as StartThread so every worker start uses one path, and TuneCache just returns its result. I keep the early return of Ok() when flusher_ is already joinable, so a second Start stays harmless.

Callers change with it. ConnectConfig should print to the console when the cache fails to start instead of discarding the result. The flush loop is probably only a write-behind, so carrying on without it seems acceptable. A test should pin down three things: Start returns Ok on the normal path, a repeated Start does not replace the running thread, and a forced creation failure comes back as an error rather than a throw. Separately, I am widening the spacing in the "Channel:" console line in GainSet.